The blocks column estimates the height of a block it has not built yet by measuring one row for each kind of item and reusing that figure. Rows are now drawn by the card's list. Each item's height should come from measuring that item's own row at the current width, so that laid-out heights match what is drawn.

Today RowHeights::row sorts an item into a kind: still image, live, or neither, packed into a small int. It looks that kind up in the rows_ hash. Only on a miss does it call measure_ and store the result. setWidth clears the hash and bumps generation_ whenever the width changes. With the cards moving to a model-backed list, the per-kind cache becomes a second opinion on heights that the rows themselves now decide. The kind split also moves to the row view as MediaRowView::kindOf, which decides whether a row can be reused for another item.

So I drop kind() and rows_, and row() returns measure_(item, width_) directly. setWidth still returns early on the same width, stores the new width and bumps generation_, so callers still know to re-lay out. The header comments change to match: "height of an item's row at a width", and no longer "once". Whatever measure_ the column passes in probably has to be cheap now, since it runs per item. That needs a look. A test should pin down that two items of the same kind but different heights give their own figures, and that a width change bumps generation().